The main window behaviour class, like the tray, item panel, edit-item dialog and alert pages, takes the whole program state by reference, even though it only needs the display-related parts. It should depend on a narrower view of the state. That makes the display code's dependencies explicit and stops it pulling in the core state header.

Today MainWindowBehaviour forward-declares ProgramState and keeps a ProgramState& member. Any display header that touches it is therefore tied to the full core state, even though the behaviour probably only reads settings and a few items. The other display classes are moving to a DisplayView passed by value: the tray, the item panel, the edit-item dialog and the refresh call. The alert pages are moving to an AlertView. This header should follow the same pattern, so I include display/display_view.h and change both the constructor parameter and the stored member to DisplayView. Keeping a ProgramState& and narrowing only at the call sites would leave the coupling in place, so I am not doing that.

Because DisplayView is stored by value, it probably holds references into the real state. Storing a copy should therefore still see live updates, but that needs a check. The .cpp no longer includes core/program_state.h, so it must now include settings/settings.h and settings/form_item.h directly for the types it uses. The places that construct this class must build a DisplayView. A test should confirm that a settings change made after construction, such as to topmost, is still seen by the behaviour.